In the Find Places window and the Utility browser, the list's caption sits in the group box title, and its column bars should stand over the bars in the list lines. Both windows compute that title offset with their own copy of the same code. I want one shared rule, so the two windows cannot drift apart. I also want tests that check the bars line up on screen.

Today frmFindPlaces works out where the list's text starts. It adds the list's x, its frame width, the style's PM_FocusFrameHMargin and one more pixel. It then puts that number in a QGroupBox::title stylesheet on Frame1, with margin origin and zero padding, so the caption's first character sits over the lines' first character. frmUtility holds the same block word for word for Frame3 and its list. I would rather not keep that duplication. A helper in app/ColumnCaption.h, alignCaptionOverLines(frame, list), holds the rule once, and both constructors call it. QStyle then drops out of this file's includes. I keep the calculation the same, so the pixel offsets should not change.

A test should measure where the bars actually land on screen, not the stylesheet number. A shared pixel helper can find the bar positions in the caption and in a line. It should match each bar to the one beneath it, within one pixel. In Find Places the caption has one bar more than the line, so only the shared bars are compared.